Packing a table removes its deleted records, but the memo file never shrinks. The memos of removed records stay behind as unused blocks, and so do the old blocks that rewritten memos left. Pack should leave a compact memo file that holds only the memos of the records that stay. Those memos must still read back correctly, and the packed files must pass the consistency check.

Today Pack compacts the records in place, truncates the table after an EOF byte, fixes the count and clears memo_starts_. It does nothing to the memo file, so dead blocks pile up. Over-long rewrites move a memo to the end of the file and leave its old block unused, and that adds to the waste. I don't want a free-block reuse scheme, because it would have to track holes. It is simpler to write a fresh memo file while packing. I copy each kept record's memos into the fresh file and collect the new block numbers, with empty memos staying empty. Only then do I swap the fresh file in for the old one. I'll put that work in CopyMemos and SwapMemo, and move Pack into its own source file. A dBase IV memo file is only read here, so it keeps its unused blocks.

The header comment has to say this. A test should pack records with moved memos, with one empty memo, and with deleted records between them. It should then check that the values read back, that the memo file shrank to the exact expected block count, and that no ".pack" leftover remains. Finally it should reopen the table read-only and check that the files come out clean.